The forced-fan record is read every time the application reads back a fan's mode. Each read currently sets up the sysfs folder access again, resolves the record's file name again, and parses the contents through a string stream. That is needless work on a frequently used path. Reading the record should cost as little as possible. It should also give exactly the same results as today for well-formed, empty and malformed records, with the device-path check and the fan index bounds unchanged.

Today `ForcedFanStore::load` builds a fresh `SysfsRoot(dir_)` and calls `readBytes(file_.filename(), 1024)` on each call. It then copies substrings out of the returned bytes into a `std::istringstream` and splits on spaces with `getline`. The file format is simple: the device path, a newline, then space-separated indices and a final newline. Since `load` runs at every readback of a fan's mode, the repeated setup and the copies add up.

My plan is to keep a `SysfsRoot folder_` built from `dir_` as a member. I also want to prepare the record's `SysfsPath` once in the constructor through `folder_.prepare(file_.filename())`, held in an optional `record_`. Member order matters here. `folder_` and `record_` must come after `dir_` and `file_` in the header so they are built from initialised values. If preparing fails, `load` returns `AttrError::missing` as a failure. That differs from a missing file on read, which still yields an empty set, so callers' handling of that error probably needs a look. For parsing I'll use a `std::string_view` over the bytes and cut tokens with `find(' ')`. That drops `<sstream>` and all the intermediate copies.

The tokenising has to match the old `getline` behaviour. An empty index list gives an empty set. A trailing single space ends the loop without an extra token. A doubled or leading space hands an empty token to `parseSysfsInt`, which should still fail as before. Tests should pin these cases down, along with a mismatched device line, a missing final newline, an out-of-range index, and a device line followed by nothing.